In WMV output, chapter markers land earlier than the pictures they belong to. The ASF muxer starts every stream later by the sound encoder's priming, but the chapters are still placed at their plain frame times. A viewer jumping to chapter 2 arrives a little before its first picture. Chapters in WMV files should start where their pictures actually start, as they already do in MP4. A probe test on the authored discs should confirm this.

Today `SetChapters` writes each chapter in `FrameBase()` units, with the start taken straight from the frame index. Those are the times the pictures have before the muxer touches them. For MP4 that holds, because the sound encoder's priming goes into an edit list. The ASF muxer instead moves every stream later so the sound's first packet doesn't start before zero. The pictures then sit `initial_padding` samples later than the chapters claim. The same stale times reach `RewriteWithChapters` when the marker layout no longer fits the header.

I'll give `OutputFile` a small method that returns the shift in microseconds. It returns zero unless the encoder is `DC_CODEC_WMV` and there is an audio context with a positive sample rate, so video-only or odd files are not divided by zero. I pass that shift into both `SetChapters` and `RewriteWithChapters`. I compute it once in `Finish` under the mux lock and reuse it for the rewrite, so both paths agree. Adding the shift in frame units would round badly, so `SetChapters` switches to a microsecond time base. It computes the last chapter's end from frame indices first and converts afterwards. The shift parameter defaults to zero in the header, so other callers keep today's behaviour.

In the test, I'll check the NTSC chapter-range disc for two chapters named "Chapter 01" and "Chapter 02". Chapter 2's start, minus the video stream's start time, should sit within one frame of 45 frames at 30000/1001. I'll also check the sound's language tag. The test needs a `ct::Run` helper made public, plus chapter and tag helpers.